The first benchmark run that has to generate a sample day log inflates the reported peak memory of every command it launches afterwards, because the generator's memory stays with the benchmark process. A half-written log left by a failed or interrupted generation is also reused later as if it were complete. Peak memory figures need to stay trustworthy, and a bad sample log must never be reused.

Today SampleDay checks whether the cached log for the requested size exists, and if it does not, it writes it in-process: it opens an ofstream on the final path and calls host::WriteSampleLog with options for a million-line multiple, 24 hours and 20 steady clients. WriteSampleLog's working memory stays with the benchmark process, and the commands it launches probably get their peak memory measured in a way that includes what the parent has already taken, so every measurement after a fresh generation is skewed. Releasing the memory inside the process is unreliable, so I move the generation into a forked child that exits when done.

The child writes to path plus ".part" and renames it onto the real path only after a successful close with a good stream state. That way a crash or a full disk leaves nothing under the name that the exists check looks at. The child leaves through _exit so it does not run the parent's atexit handlers or flush its buffers twice. The parent throws a runtime_error if fork fails, waitpid fails, or the child's status is non-zero. A test should confirm that the file is only present once generation succeeds and that a failing write throws.